The SCSI parser header still wraps declarations such as parse_unit_serial and parse_block_limits at the old, narrower column limit. Other files now use a wider line length. The wrapping here should match so the formatter runs clean, and the whole tree should read as one style.

In this header, parse_unit_serial and parse_block_limits are split across lines at a narrower column than the project now uses. The first has its std::string& serial parameter pushed onto a second line, and the second breaks after its len parameter. With the wider limit now applied in other files, the formatter would reflow these, so the header shows up as a diff on every format check until it is brought in line. The declarations also look inconsistent next to the reformatted parse_attributes.

The only thing to change is whitespace. parse_unit_serial fits on one line. parse_block_limits still needs one break, which now falls after max_block and keeps the continuation aligned under the opening parenthesis. Signatures, parameter names and the comments stay exactly as they are. A build and the existing parser tests should pass unchanged. The real check is that the formatter reports nothing left to reflow in this file.